After the process reads a large nginx configuration (thousands of routes), its resident memory stays at the peak reached during the read, even after the previous view and the captured command output are released. In a long-running process this looks like a leak and keeps megabytes that are no longer in use. The freed memory should be given back to the system once a new view is in place. Reload outcomes should also keep compiling cleanly now that the reload result carries one more piece of information.

In `Nginx::keepView` I stamp the watched files, record the executable and move the new `DumpInfo` into `view_`. That move drops the old view. The dump output it came from is already gone by then. At 10,000 routes both are megabytes. They were allocated in whichever worker thread's arena did the read, and glibc keeps freed arena pages rather than returning them. So the process keeps its high-water mark for good. Nothing leaks, but from outside it looks like one. The simplest fix is one `::malloc_trim(0)` right after the assignment to `view_`, which means including `<malloc.h>`. This is the single place where a large view gets replaced, so it fits better than trimming on a timer or after every command run. Running a different allocator would be a much bigger change than the problem calls for. The argument 0 keeps no extra padding at the heap top. The call costs something, but views are only replaced when the configuration changes, so it runs rarely. It is glibc-specific, and I should probably check whether the build targets anything without `<malloc.h>`.

Separately, `ReloadResult` is probably growing a third member, defined elsewhere. `Nginx::reload` builds results as two-element aggregates in several places: the missing executable, the failed `-s reload` command, the pid naming a process that is not nginx, the master dying after the signal, and the refusal after `reloadWait_`. With a third member, those brace lists would leave it implicitly initialised and likely trip missing-field-initializer warnings. So each one gets an explicit `{}` third element. The empty `return {}` success path stays as it is.

The trim is hard to assert on directly. A test should at least confirm that replacing the view repeatedly still leaves `view_` correct. The reload tests should confirm that the error paths still report the same `ReloadEnd` values and messages.